The FFT window takes its input through two setInput overloads with long, mismatched parameter lists. One takes a time range, a found selection and a medium. The other takes recorder ids, analysed ids, a time range, a trace builder and a medium. Its spectrogram window is also wired through a public data member. Callers and tests have to remember argument orders, and the form keeps the same information in several loose fields. I want the FFT window to receive everything a showing needs as a single input value, and to be given its spectrogram window through a setter. The tests should use that single, clearer way of feeding the window.

Today TFFTForm has two entry points. The one taking a TFFTSelection wraps each found trace in a shared source that rewinds, builds a provider lambda from them, and forwards to the second overload. The second overload cancels the running calculation, fills cbHydrophones with the recorder ids, and stores analysedIds_, aTimeRange_, provider_ and medium_ as separate members. Besides that, spectrogramForm is a public pointer that tests assign directly. The spectrogram form has the same shape of problem: its setInput takes results, recorder ids, selection and medium as loose arguments.

I am collapsing this into one value per window. TFFTForm::setInput takes a TFFTWindowInput that holds timeRange, medium, recorderIds, analysedIds and traces, the trace provider. The form keeps it whole in input_. The wrapping of found traces into a rewinding provider moves out of the form into a free builder, fftWindowInput, which takes the selection and medium plus the found TFFTSelection. Another option is to keep the convenience overload on the form, but then the form would still know about TFFTSelection and the found-source plumbing. A separate builder keeps the form about showing, not about opening recordings. canShowAndInit reads input_.analysedIds. The axis label uses input_.medium. The spectrogram pointer becomes the private spectrogramForm_ behind setSpectrogramForm. The spectrogram form moves to a TFFTSpectrogramInput in the same way.

In this test file, init calls setSpectrogramForm instead of assigning the member. The two tests that supply their own slow or memory-backed traces get a small local helper, oneRecorderInput. It builds an input with the selection, the medium and the provider, and lists "S1" as both recorded and analysed. That keeps each call site as short as before. The tests that use a project's recordings, including the one that appends an unreadable "H3" to recorderIds, go through fftWindowInput({selection, medium}, found). Every use of the form or of setInput elsewhere, such as the FFT command and the spectrogram "Spectrogram" click, has to move to the new shapes. I still need to check those callers.

Behaviour has to stay exactly as it is, and the existing tests are what pin that down. The graph count must still come out at 6 when a listed recorder has no samples. Each calculation must call the provider again and read the samples from the start. A held result must survive a later slow calculation, and setInput must still cancel the calculation in flight. The medium in the input still has to reach the PSD axis title. The tests pass Air and Water to cover both.